Drawing a performance map is slow in the correction-table lookups. The flow ratio follows the unit's flow, so nearly every point asks a table at a new key. Today each new key writes a different statement text, and preparing that statement costs more than running it. Lookups inside a map run should stop doing this and reuse the same few statements. Every lookup must still return exactly what it returns outside a run. That covers the value or the error and the messages, for keys close to a row, text or missing keys, columns without a declared type, keys outside the table, and keys that are not numbers.

Today `LookupByKey` calls `OpenKeyRows` up to three times, once each for the rows at, above and below x. Each call formats `schema::kKeyRowsAt`, `kKeyRowsAbove` or `kKeyRowsBelow`, which write the key in with "%f". Two keys that still differ once rounded to six decimals therefore produce two different statement texts. Within a run, the `RowsKeptFor`/`OpenRecordsetKept` path keeps the rows under a `RunKey` built from the relation, table, column and x. That only helps when the exact same key comes back, which a map almost never does. So nearly every point costs up to three fresh prepares.

The obvious fix is to put the key in as a parameter, so each table and relation prepares once. Binding x as a double would quietly change the results, though. The written statement compares against the key rounded to six decimals, so 0.8000001f and 0.7999999f both find the row at 0.8 and 0.800001f does not. To keep that, I bind the very text "%f" makes of x. `CAST(? AS REAL)` then reads that text the way the engine reads a number written into a statement. The CAST leaves REAL affinity on the expression, and a literal has none. Against a column with no declared type, that affinity would make the engine treat a stored text like '700' as the number 700, which the written statement never matches. A unary plus in front of the CAST removes the affinity. Non-finite keys need their own path: "%f" writes "nan" or "inf", which the engine refuses, while the bound text would read as 0. So when `std::isfinite(x)` is false, the old written statement still runs, even in a map.

I only want this inside a map run, the `GridRows::KeptWhole` scope, so the database needs to expose whether such a run is active. It also needs a kept-rows open that takes one text parameter and still records the rows under the run key. `RunStatement` gets an optional parameter. It binds the parameter without copying it, which is fine only because the statement is reset and its bindings cleared before the function returns. A failed bind has to fall through to the same failure message as a failed step. The three relations become a small struct holding the sign and both statement forms, so `OpenKeyRows` can pick between them.

Errors must come out the same in both modes. A missing table or key column should fail when the statement is prepared, whether the key is written in or bound. A missing value column should fail when the row is read. A key outside the table produces `KeyOutsideTable` in both. Rows whose key is the text 'n/a' or NULL must be passed over the same way by both statements.

The test compares outcomes, meaning value, error text and messages. For each case it does one lookup outside any run, then the same lookup twice inside a `RunScope` with `KeptWhole`. The first call inside the run goes through the bound statement, or the written one for NaN, and the second goes through the kept rows when the first kept any. The cases use a table with odd rows, including a REAL key column holding text, a NULL and a whole number. They also use a table with no declared types whose keys include the text '700', plus the rounding keys, the keys beyond each end, NaN, a missing column, a missing table and a missing key column.

The test should also pin down why the change exists. With a trace installed on every new connection through `sqlite3_auto_extension`, three lookups at keys between the 0.5 and 0.8 rows of `Flow`, where none has a row at the key, should run nine statements but only three distinct texts.